The test helper called CommandServer is misnamed. It is a fake peer that listens, records incoming lines with arrival stamps and can answer, not the app's command server. The name misleads readers of the tests and clashes with what the product itself serves. It should carry a name that says what it does.

In this file the scripted-server test uses the helper only for its static clock. It reads CommandServer::monotonicNs() when the first line arrives and again just before the close, and that gives onLineArrivedNs and closedNs. Elsewhere the same class is a recording fixture. Tests look at its lines(), each Line with bytes, arrivalNs, connectionId and peer, and at lineReceived, setReading, setAnswering and sendToClients. "Server" hides that role, so I am renaming the class to RecordingPeer and its header to recording_peer.h. The test fixtures already call the instance "peer", which fits the new name.

This is a pure rename. The behaviour and the clock source stay the same, so the timing comparisons in this test keep their meaning. Every use has to move together: the includes, the fixture member, nested types such as Line and Answering, and the signal pointers. Otherwise the build breaks. A test class still called TestCommandServer probably deserves a look too. The existing tests pin the behaviour down unchanged, so no new test is needed.